A feature screen can be destroyed while one of its own modal dialogs is still running. This happens with the PTT timeout prompt and with the close warning. The frame deletes the open screen outright when the data set goes, and a deleteLater can also land inside the dialog's nested event loop. When the dialog's exec then returns, its caller touches a dead screen and the program crashes. A screen should never go away underneath a dialog it opened. Closing it during such a dialog should end the dialog as rejected. The screen should go only after the dialog and its caller have finished, and its callers should do nothing more afterwards.

Today CloseScreen marks the screen closing, clears the host's open-screen slot, hides it and calls deleteLater. CMainFrame::DestroyOpenScreen simply deletes the screen. Dialogs are run through m_host.ExecDialog, which probably spins a nested event loop. A deferred delete posted from inside that loop can fire before exec returns, and a direct delete from the frame certainly can. CPttBar works around this with a QPointer on itself, but that only protects the bar. The screen and the dialog parented to it still die mid-exec, and AskCloseWarning has no guard at all.

I want the screen to track the modal dialogs it owns. A static ExecModal helper will find the owning CFeatureScreen by walking up the dialog's parentWidget chain. It records the dialog in a vector of QPointer<QDialog> and runs it through the host. It then removes the dialog from the vector and reports Rejected when the screen ended meanwhile. If the owner is already closing, ExecModal asks nothing and returns Rejected at once. Every way of closing goes through one path when a modal is open: CloseScreen, a new Destroy for the frame, and an intercepted DeferredDelete in event(). That path sets a flag, hides the screen and calls done(Rejected) on each tracked dialog, iterating over a copy. Once the last dialog's exec returns, ExecModal posts a QDeferredDeleteEvent to the screen. Because it is posted from the caller's side after exec, it runs only once the caller has unwound. If a nested loop delivers it too early while another modal is still open, the DeferredDelete interception defers again.

The alternative is to keep QPointer guards at each call site, as CPttBar does. That cannot stop the dialog's own parent from deleting it mid-exec, so I keep the protection central. If the screen is still hard-deleted, for example at program exit, the QPointer on the owner catches it and ExecModal returns Rejected without touching it. Other changes follow from this. CPttBar checks m_screen.Closing() in place of its self pointer. AskCloseWarning and DestroyOpenScreen use the new entry points. The header has to document the rule.

Tests should cover several cases. Destroy() while a modal runs must leave the screen alive until exec returns, and exec must report Rejected. A deleteLater posted inside the dialog loop must behave the same way. ExecModal on a closing screen must return Rejected without showing anything. With no modal open, Destroy and CloseScreen must still delete as before. Nested modals should let the screen go only after the outermost one returns.